Fault exception messages say too little. Today a thrown fault's message is only its qualified type name, such as "tydef.fault.SystemError", followed by at most the first server message. The fault's own properties, like a SystemError's reason, never appear, and any further server messages are dropped. Messages should instead start with the short type name, show the properties that are set, and then list every server message, using its key when it has no text. what() should return the same text.

Right now the Exception built from a fault produces its message from the fully qualified type name and, when there are fault messages, adds a colon and the text of the first one only. A SystemError made with "disk full" gives "tydef.fault.SystemError" even though the reason is the most useful thing to show. A second LocalizableMessage is ignored, and a message that has only a key adds nothing. The new format is the short name, then ": " and the set properties written as name="value", then each fault message joined with "; ". A message uses its text when it has one and its key otherwise. When no property is set, the messages follow the name directly, so a RequestCanceled with one message reads "RequestCanceled: The user canceled".

I also want what() to return exactly GetMessage(), so logs and catch sites agree. The message template registry is involved too: an entry with null text should now remove that type's template rather than being skipped, so a template can be withdrawn. The test should check the plain case, the case with several messages where one has only a key, the case with no properties, and that what() matches. It should also check that GetFault still exposes the reason. How unset and non-string properties are formatted still needs a look in the implementation.